The README screenshots show the "Pièces normalisées" dialog only with the exact parts, although it can now offer a "Conception robuste" with margins. Readers never see what the robust design looks like. The screenshot program should also capture the parts dialog with the robust design chosen.

The screenshot program drives the real program offscreen through a script. It types the worked example, right-clicks the main dialog and chooses "Pièces normalisées…". It saves parts.png, closes the dialog, and then goes on to the envelope. The parts dialog now has an IDC_ROBUST_CHOICE combo whose second entry, index 1 ("robuste, avec marges"), appends the robust table to the report. The dialog tests already select it this way.

The simplest step is to select index 1 on IDC_ROBUST_CHOICE while the dialog is still open, right after the first capture. A second picture, parts_robust.png, is then taken before closing. This keeps parts.png unchanged and avoids reopening the dialog. Closing still happens afterwards, so the envelope picture should probably still show the exact build, but that needs a check. The header comment listing the pictures also needs updating. The README probably needs to reference the new image, which still needs a look.